The POSIX file environment treats relative paths as relative to the process's current folder, not the working folder it is configured with. It also follows symbolic links along the way, so a link standing in for a folder can send created folders and appended data somewhere else. Relative paths should resolve below the working folder, and a link there should make the operation fail rather than escape. Absolute paths should keep working as they do today.

Today `PosixFileEnv` hands every path straight to the system. `Exists` calls `stat`, `CreateDirectory` calls `mkdir` and ignores the result, and `AppendToFile` calls `OpenRegularFile`. None of them take `root_` into account, and anything along a relative path may be a link. The journal writer, the replay writer and the line scanner are moving to descriptor-relative opening in the same way. Here I follow them and use `OpenWorkingFolder`, `OpenFolderBelow` and `OpenRegularFileBelow`, instead of prefixing `root_` onto a string and passing that to `mkdir` or `open`. Prefixing would fix the location but would still follow a link.

`CreateDirectory` keeps its quiet best-effort nature. If the root cannot be opened it simply returns. It closes whatever folder descriptor it obtained and always releases the root. `AppendToFile` sends an absolute path through the old `OpenRegularFile` and everything else below `root_`. `Exists` only needs the right location, so joining `root_` with a slash is enough there, and an empty root leaves the path untouched. Tests should check these things:
- A relative append lands under the configured root.
- An absolute path still works.
- A link in place of an intermediate folder makes the append report `kOpenFailed`.
- `CreateDirectory` makes the folder under the root.